Toolbar buttons in skinned windows cannot be dragged from one skin to another. The skin manager keeps the list of skins but has no notion of a button drag in progress. It cannot show a drag picture under the pointer. It cannot ask the skin under the pointer whether it will take the button, hand the button over on drop, or tell the source skin how the drag ended. Users want to rearrange buttons across windows by dragging. This has to keep working when a skin is removed mid-drag or a handler ends the drag itself.

Right now the manager keeps the `m_skins` list. `AddSkin` appends a skin if it is missing and `RemoveSkin` erases it, and nothing more. Skins have no channel to each other, so a button drag that leaves its own window has nowhere to go. The interface side is in place in the header: `IManagedSkin` has default `ContainsScreenPoint`, `ButtonDragOver` with a `TDragState`, `ButtonDragDrop` and `ButtonDragEnd`. The manager declares `StartButtonDrag`, `DropButton`, `MoveDrag`, `EndButtonDrag` and `EndDrag`. What is missing is the implementation that ties them together.

I'll keep all the drag state in the manager's `m_drag`: source, target, a guarded reference to the button, an accepted flag, a following flag, and the indicator. The alternative is letting each skin track its own drag. That would mean every skin hit-tests the others, and it would duplicate the indicator. The manager already owns the list, so it is the natural broker. Starting a drag ends any old one first. It then records the source, resets the button reference, gets an indicator from `CurrentSkinPopupFactory().CreateDragIndicator()` (which is why I need the skin_windows include), and sets `m_dragFlag`. `DropButton` switches on following and does a first move, so nothing is hit-tested before the source hands the pointer over.

For hit-testing I walk `m_skins` backwards. Later skins are probably on top, so the last one to claim the point wins. `MoveDrag` positions the indicator as a 16-pixel square at the point and only calls `ShowAt` when it is hidden or the bounds changed. When the target changes, the old one gets `dsDragLeave` and the new one `dsDragEnter`. A steady target gets `dsDragMove`. The result is stored in `accepted`.

The hard part is reentrancy. Any skin callback may destroy a skin, end the drag, or free the button. So I clear `m_drag.target` before sending leave. After the leave callback, the drop and the delete I re-check `IsDragging()`, and where it matters `m_drag.button.Get()`, before going on. `MoveDrag` also ends the drag outright if the button has vanished. `RemoveSkin` has to join in. It forgets a vanishing target, and it ends the whole drag when the source goes, because otherwise `EndButtonDrag` would call `ButtonDragEnd` on a dangling pointer.

`EndButtonDrag` does a last move first. If the target accepted, it calls `ButtonDragDrop`. If the drag is still alive and the button still exists, it deletes the button from its old collection through `Collection()->Delete(Index())`, so the target is expected to have made its own copy. If nothing accepted, the target is cleared. Then I copy source and target into locals, call `EndDrag` so the indicator is freed and the flags are reset, and only after that call `source->ButtonDragEnd`. The source then sees a finished drag and may start a new one without trampling state.

Tests should pin down the following:
- the enter, move and leave order as the point crosses between skins;
- that an accepted drop calls drop on the target, removes the item from its collection, and then calls end with that target;
- that a refused drop calls end with null and leaves the item in place;
- that removing the source mid-drag ends the drag;
- that removing the target mid-drag calls no further callbacks on it;
- that a handler calling `EndDrag` inside `ButtonDragOver` or `ButtonDragDrop` stops the sequence cleanly;
- that `DragFlag` and `DragIndicator` are cleared afterwards.